Staged fetches over HTTP can only download into a plain QIODevice. When a write fails, the user sees a bare "The downloaded data could not be written." with no cause, and the staged fetch's temporary file is reached by path instead of through the file it already holds. HTTP downloads should write into that held file, and a refused write should report its reason.

Today HttpClient::Get takes a QIODevice and Write appends either to memory_ or to output_. When output_->write returns short, it sets outputFailed_, returns 0, and Run throws a TransferError with a fixed message. The staged fetch now creates its temporary beside the target with openat relative to the folder, without following links, and keeps it open and locked. The natural object to hand the HTTP client is therefore the sink wrapping that descriptor, not a QIODevice reopened by path. FtpClient already gets a directSink_ branch along the same lines, so HTTP should match it.

I am adding a second Get overload taking a FileSink&. It sets sink_, clears memory_, and resets sink_ through a qScopeGuard, as the QIODevice overload does for output_. Write checks memory_ first, then sink_, then output_. A false return from the sink's Write sets outputFailed_ and returns 0, which aborts the transfer. Run then appends sink_->Error() to the message, and sink_ is still set at that point because the guard only fires after Run returns. The header needs a forward declaration and the new member. Tests should cover a refused sink write: the thrown message should carry the sink's reason, and a later QIODevice Get must not still write into the old sink.